Under bursts of stops the control-board driver holds other work back for too long. A station that stops many belts and LEDs in turn, faster than the board answers, lets every stop jump ahead each time. A run, an arm move or a status request then waits until the burst ends. A board that keeps reporting restarts without answering piles up resets. A full buffer refuses the ping. With a fast board, or a belt stop already on the wire, the driver's own stop can send its extra copies out of order. Commands should reach the wire within about two answer windows.

Today `queueStop` decides whether a stop takes its turn or jumps ahead with one check. It lets the stop wait only when the same stop is the single entry on the wire, meaning `firstWaiting == 1` and the front is a stop of that letter and actuator. That covers one belt being stopped over and over. It does not cover a station that cycles stops over six belts, or over twelve actuators with LEDs. There the previous stop of each actuator has already been answered, not sat on the wire. So every stop counts as new and goes to the head. A run, an arm move or a `0x1C` queued in the middle waits for the whole burst.

The fix is to remember which actuators are already stopped or stopping. A stop given again since the actuator last ran finds nothing to do urgently, so it takes its turn. Only the first stop after a run goes ahead. I plan an `m_stoppedActuators` set. Every stop queued or merged into a waiting one inserts its actuator. A run of that actuator removes it, which should happen where runs are queued and needs a look there. For that to work with LEDs, `setLed` has to pass the actuator for the on letter as well, not only for the off letter. The `m_stopping` guard stays, so the driver's own stop keeps its fixed order. I considered widening the "on the wire" check to the whole waiting queue instead. But an answered stop leaves no trace in the buffer, so only per-actuator state catches the burst case.

The requests need the same care. Today `isRequest` (ping and status) and `isOwnRequest` (reset and status) overlap. The ping gets no room in a full buffer, and a reset is not limited to one waiting copy. A silent board sending thousands of restart reports can therefore fill the queue with resets. I will merge them into a single `isOwnRequest` that covers `0x06`, `0x1C` and `0xFA`, with one waiting copy of each and room even when the buffer is full.

The driver's own stop sends its stop sequence with extra copies in rounds. If a belt's earlier stop is on the wire, or a fast board answers the first copies while the stop is still queueing letters, the rounds can come out in a different order. I want to record the order in which stops were given, probably a counter kept in `m_stopGiven`, so that each round follows the stop's own order.

On edge cases: a stop merged into an identical waiting stop still marks its actuator stopped. The driver's shutdown ignores the stopped set. The `supersedes` pruning of waiting runs is unchanged.

The tests should pin these down. A full buffer accepts the ping, and it appears in the wire order before the reset. In a stop burst at 35 ms answers with a 100 ms window, at most four other stop letters go ahead of a queued command or status request; counting them from the log is more robust than timing on a loaded machine. A stop goes ahead once after a run and takes its turn when given again, for example "B G Q F B" and then "A B G". After 20000 restart reports, a run goes within 100 ms of the board answering, with at most two resets. Every round of extra copies follows the stop sequence, checked with a driver subclass whose ping can be held. The end-to-end test should gain a case with a 1 ms answer.